Two tests in the Archive fixture build the same broken archive by hand: a file named "bad.zip" that begins with the ZIP signature and is followed by junk. The setup is copied line for line in the Russian-message test and in the English round-trip test, so any change to what "damaged" means has to be made twice, and the copies could drift apart. The fixture should produce that damaged archive in one place, and both tests should use it while checking exactly what they check today.

Today both DamagedFileEmptiesTheListWithMessage9 and InEnglishAndBack open a QFile at dir.filePath("bad.zip"), assert that it opens for writing, write "PK\x03\x04 not really", close it, and pass the path to frame.LoadArchive. The fixture already has a Write helper that returns the path of a valid archive, so the natural fit is a matching protected helper that returns the path of the damaged one. That fits better than a free function or a static file, because it reuses the fixture's temporary dir the same way Write does.

The helper returns a QString, so it cannot use ASSERT_TRUE, which only works in functions returning void. I use EXPECT_TRUE on the open instead. If the open ever fails, the test still reports it, and LoadArchive then fails on a missing or empty file. The assertions on messages would likely catch that as well. I can drop the explicit close: the QFile is a local in the helper, so it flushes and closes when the helper returns, before the caller hands the path to LoadArchive. In InEnglishAndBack the call can go straight into EXPECT_FALSE(frame.LoadArchive(...)), since the path is not needed afterwards.

The tests themselves do not change what they pin down. The Russian test still expects exactly one message, "Файл архива ЛОРИК повреждён!", and an empty model. The English test still expects three message entries in order. I only need to confirm that the file name and bytes are identical to before, so that each test behaves as it does now.